Highlighting a row in an input list only works by reaching straight into the graphic input window's global pointer. The list code should ask "whatever graphic window is currently offering the service" to draw the highlight. It should quietly do nothing when no such window is open. This keeps list forms from depending on a specific window class.

Right now EvidenziaVoce includes the header of TfrmInputGrafico, checks the global frmInputGrafico for null, and calls its Evidenzia with a lambda that forwards the scale, index and selection to the caller's drawing function. That ties this helper to one concrete form. The graphic windows are starting to register themselves through OffriServizi and deregister through RitiraServizi, in the constructor, destructor and closeEvent. So I want the helper to query ServizioInputGrafico() and work through the ServiziInputGrafico interface instead of the global. Evidenzia on the input window now takes a DisegnoSopra, so the lambda I pass must still fit that type.

The guard keeps the same shape. It returns when the service is null or the index is outside 0..n-1, so closing the window still makes highlighting a no-op. The lookup happens once into a local, and I call through that local. A test should check that a registered fake service receives the drawing callback with status.Scala and the given indices. It should also check that nothing is drawn once the window withdraws or the index is out of range.